Across large windows and enlarged dialogs, the text boxes of limited length stretch into wide bars that are far wider than anything they can hold. The amount boxes, the totals labels and the figure labels either stretch across the window or collapse to a sliver while they are empty. When the first amount appears, the controls beside them jump. Boxes, totals and markers should keep to a width that fits their longest content. They may still narrow where the window is small, but they should never be stretched across a large one.

Today the `box` helper creates a QLineEdit and sets its object name and maximum length, and nothing more. Any limit on width has to come from calling `limitToLength` or `fitToLength` afterwards, and most call sites never do this. As a result a short box in a stretching layout grows as wide as the window. Amount boxes usually take text of any length, so `widthForLength` gives them nothing useful to go by. Labels that show amounts, including the teal totals set up by `tealLabel`, have no minimum width, so an empty one shrinks to almost nothing and widens once a figure is filled in.

I'll move `widthForLength` above `box` and have `box` set the maximum width itself whenever `maxLength > 0`. That way every limited box gets the cap by default, and no call site is left to forget it. I'm capping the maximum width rather than fixing the width, so layouts can still shrink a box on a small window. `fitToLength` remains for the places that really want a fixed width. Boxes with no length limit are left alone, because they can use any width. For amounts I'll add `widthForAmount`, measured from "-99,999,999.99" plus a W and padding, and `limitToAmount` to apply it. Amount boxes have no character limit, so they need an explicit call, and the register tab probably needs one for its amount box. I'll also add `amountLabel`, which gives a label a minimum width of "99,999,999.99" plus a little. `tealLabel` will call it, and other figure labels can call it directly.

Since `box` now caps the width, I need to check existing callers that relied on stretching. The register boxes or any layout where a short box was meant to fill a row may change appearance. The caption-fit tests should walk every window and dialog at its design size and again enlarged. They should pin down that no limited or right-aligned amount box is stretched past about twice what it needs. They should also check that short boxes still show all their characters, that filled labels are at least an amount wide while empty, and that those labels never become bars across the window.